When a teacher who has been switched off or removed answers a consent request, the server changes nothing, yet the form treats the answer as stored. It should tell the teacher why nothing was stored and leave the area showing what it showed before.

Right now ConfirmConsent checks only whether ExecSQL ran. If it failed, or the answer was not allowed, the form closes the query, shows TellWriteRefused and returns. A statement that runs but changes no row still counts as success. The store statement probably now changes no row for a teacher who is switched off or removed, so such a teacher sees the answer taken when nothing was written. Some of the other writers follow the same pattern: they look at RowsAffected after a successful ExecSQL, and when it is 0 they ask Global::TellWhenTeacherSwitchedOff. That call informs the teacher and reports true if this was the cause.

I split the outcome into two flags, ran and refused. I read RowsAffected before closing the query. When the statement ran but changed no row because the teacher is off, the form has already told them, so it returns without a second message. When the statement did not run, TellWriteRefused stays as before. When it ran, changed no row, and the answer already stood, the flow carries on as an ordinary success. Tests should cover all three cases, plus an ordinary answer that changes one row.